Several image format readers and writers (TGA, ICO, SGI, RAS, and perhaps others) each carry their own private copy of the same two small helpers. One reads a fixed number of values from a binary file and reports success only if every value arrived and no error was flagged. The other does the same for writing. The copies are identical and any fix has to be repeated in every format. I want this "read or write everything, or fail" check offered once by the binary file layer and used by all formats, with their behaviour on short reads, short writes and errors unchanged.

Each format file defines `readValues` and `writeValues` right after its `refuse` helper. Both have the same body. `readValues` calls `zmBinFileRead(file, buffer, count, size)`, compares the returned count against `count`, and also requires `!zmBinFileError(file)`. `writeValues` does the same with `zmBinFileWrite`. In this TGA file they are used for the three opening bytes, the colour map, the footer and extension area, the header tail, the image ID, every uncompressed scanline, and on the write side for the header, ID, palette, extension area and each line, RLE-coded or raw. The ICO, SGI and RAS files use their copies the same way.

The helpers themselves are correct. The problem is that the binary file layer has no operation meaning "transfer exactly this many values, or fail", so every format rebuilt one. I plan to add that operation to the binfile API as `zmBinFileReadAll` and `zmBinFileWriteAll`, keeping the same argument order: handle, buffer, count as `size_t`, element size as `int`. That way every call site changes only its name. I considered leaving the copies and moving them into a shared internal header. The binfile layer is the better home, because it already owns the count return and the error flag that the check depends on. The formats stay clients of one API and don't need another include.

The new functions must keep the existing semantics exactly, or the format code will shift without anyone noticing. Success means the returned count equals the requested count and the error flag is clear after the call. A zero count has to stay a success as long as no error is pending. That matters for the TGA RLE write path, where `zmTgaRleEncodeLine` returns `n` and `size_t(n)` is passed straight through. The element size has to keep driving byte-order handling the way `zmBinFileRead` already does, because `readExtension` reads a 4-byte offset and ICO, SGI and RAS read 2- and 4-byte fields that rely on the configured endianness. I also want the functions not to reset the error flag on entry. Several callers check `zmBinFileError` after a seek and before reading, for example in `readExtension`, `readFooter` and `tgaReadImageInfo`. Those checks stay as they are, and the new call must not hide a seek error that happened earlier.

Apart from the binfile header and source, every format that carries the duplicated pair has to change. I know of TGA, ICO, SGI and RAS. Other readers probably have the same copies and still need a look, so I will search the tree for `readValues` and `writeValues` and make sure no definition or call is left behind. Any format that used a slightly different variant needs checking before it is folded in, because a silent change in behaviour there would be worse than the duplication.

Nothing visible to users should change. The same inputs should produce the same `ZM_ERR_ACCESS` returns, in the same places. The `bool` return type is kept, so conditions like `rle ? zmTgaRleDecodeLine(...) : zmBinFileReadAll(...)` in `tgaReadImageData` still type-check without adjustment.

Tests should pin down the new functions directly. A full read returns true. A read that runs past end of file returns false, even when some values arrived. A read with the error flag already set returns false. A zero-count read on a healthy file returns true. Multi-byte elements come back swapped according to the configured byte order. The matching write cases are a full write and a write on a handle that cannot be written. On top of that, the existing round-trip and truncated-file tests for TGA, ICO, SGI and RAS should still pass. A TGA cut off inside a scanline, or inside the extension area, should still be reported as an access error.